The calendar and time-breakdown tests are not laid out the way the project's formatter would lay them out. The table of month-and-day cases in the inverse test has uneven column padding. The trailing date comments on the expect_key calls that break times into year, day, hour, minute and second do not line up with the longest line. One assertion in the round-trip test wraps its arguments in a different place than the formatter chooses. The file should come out of the formatter unchanged, so that format checks pass and later edits do not pick up unrelated whitespace churn.

The tests themselves are fine: the case table in MonthAndDay.InvertsDayOfYear, the expected keys in TimeBreakdown.CoversEpochNegativeAndFarTimes and the loop in RoundTripsThroughCalendarDates all check what they should. Only the whitespace differs from what the formatter produces. The first row of the cases array has one space too few after {2002, 60, 3, 1} to align with {2000, 366, 12, 31} on the next row. The trailing comments such as // 2000-02-29 are not aligned even among themselves, nor with the comment on the longer expect_key(-2147483648LL, ...) line. The call to pda_seconds_from_date breaks after k.hour, although k.minute still fits on the first line.

I want to match the formatter exactly, not pick a layout by hand. The point is that running it again leaves the file alone. So I pad the first initializer row, move the three comments out to the column of the -2147483648LL line, and refill the argument list so that k.minute stays on the first line and only k.second wraps. No value, case or expectation changes. The ASSERT_EQ still compares the rebuilt seconds with t, and every expected key stays the same.

Neighbouring test files, including the bounds tests that are gaining a new failed-allocation case, probably want the same formatter pass. That needs a look there, not assumptions here. Nothing new has to be tested. The check is simply that the tests build and pass exactly as before, and that the formatter reports no further changes to this file.